In the ArlVolumes test for a spanned archive without disk events, the local cancel flag is named in lower case. The rest of the suite uses capitalised names like Lib_, Disks and Stream. It should be renamed to match that convention so the suite reads consistently, with no change in behaviour.

The test ASpannedArchiveWithoutDiskEventsFails declares a local bool called cancel. It passes it to the TDiskSpannObj constructor, then checks that OpenNextDisk fails and sets it. Every other local in the test starts with a capital: Disks and Stream, plus the Lib_ and Reports_ members. So the lowercase name is the odd one out. I rename it to Cancel at its declaration, in the constructor call and in the EXPECT_TRUE check. The Lib_.GetCancel() assertion refers to the component's shared flag, not this variable, so it stays as it is.

This is a pure rename. Nothing about what the test asserts changes. It still expects OpenNextDisk to return false, both flags to be raised, and a single errEventNotAssigned report. I still need to look at whether other tests in the file use a lowercase cancel the same way, so the naming ends up uniform.